A launch that starts while the running copy is ending should become the new running copy. Today that is only checked for one shape of "ending": our own guard stops listening and removes its socket at once. A copy can also be ending with the lock still held and a socket file left behind that nobody listens on. That case is not covered, so a launch that tries the stale socket and gives up, or hands over to nobody, could slip through. Both shapes should be checked. Each should end with the launch as the running copy and nothing delivered to the old one.

The current test, ALaunchWhileTheRunningCopyEndsBecomesTheRunningCopy, acquires a real guard through acquire_single_instance. It calls stop_listening twice and checks that socket_path(id) no longer exists. It then lets the SecondCopy go and waits until it is trying. After a 300 ms pause it resets the guard so the lock frees. It expects the child to exit with status 4, meaning it became the running copy, and it expects the callback to have received nothing. That covers an ending copy whose socket is already gone. It does not cover a lock that is still held while a path sits at the socket location with no listener behind it. That is the state a launch meets if the old copy left its socket file behind, and a launch could mishandle it: treat the connect failure as final, or take the existing path as proof that someone will answer.

I want both cases in one test with identical expectations. So I turn the body into a loop over two rows, each under a SCOPED_TRACE with a readable name so a failure says which case broke. Each row gets its own unique_identifier, its own SecondCopy and its own Received, so nothing carries over. A second near-duplicate test would also work, but the wait, the sleep and the exit-status checks are exactly shared. A loop keeps them in one place.

For the real-guard row I keep the present steps. I move the guard out into a unique_ptr declared outside the branch, so it can be reset after the pause. For the hand-held row I open a file under runtime_ named id plus "-sim" and take flock with LOCK_EX | LOCK_NB on it. I assert that both succeed. This probably needs to be the same path the implementation locks, and I should confirm that name before relying on it. Then I write an empty regular file at socket_path(id) with testing::write_text. Nothing is bound there, so any connect attempt should fail and the launch has to fall back to waiting on the lock. After the pause I release whatever the row holds: reset the guard, or close the descriptor if held is not negative. Closing drops the flock.

There are edge cases. The leftover path is a plain file rather than a socket, so the launch's connect probably fails with a different errno than a refused connection. The launch should treat either failure as "nobody answers". If it is slow and only reaches the lock after release, it takes the lock at once, which the existing comment already accepts. In the hand-held row the callback never reaches a listener, so received.now() staying empty is trivially true there. It still matters for the guard row.

The test should pin down that in both rows the launch ends within the 20-second wait, exits normally with status 4, and nothing reaches the old copy's callback. If the implementation currently gives up on a stale socket, it will need to wait for the lock in that case too. I need to check that separately.